Calling on_torrent_complete a second time for the same torrent runs the completion work again: it can queue another move and another resume save. Completion handling should happen only once per torrent, whatever the caller does, so repeated completion notifications do no duplicate work.

Right now on_torrent_complete computes completion_destination and acts on it every time it is called. Its header comment leaves it to the caller to run it once and mark the torrent. That contract is easy to break. If a torrent reports completion twice, for example after a recheck or a repeated event, the data move is probably queued again and resume data saved again. I'd rather the function guard itself. At the top it checks kFlagCompletionHandled in torrent.flags and returns 0 if the flag is set. Otherwise it sets the flag before doing any work. Setting it up front means an empty destination or a failed move still counts as handled. I also need to make sure the flag exists in the torrent flags and probably persists with the rest.

The header comment changes to say the function itself runs once per torrent. Any caller that was setting its own marker still needs a look. In the album-with-label test, a second call should return 0. disk_state().queued_general should stay at 1, and g_resume_saves at 1, so the test pins down that nothing is queued or saved twice.